The termination-signal test builds the full plain main window just to have something to close. That ties a test about SIGTERM handling to an unrelated window class and its title format. The test should check only the real promise: a signal closes the window, and that ends the session just as a manual close would. That means settings are written and the instance number is given back.

Right now SigtermClosesTheWindowAndEndsTheSession constructs a PlainMainWindow around the session. It connects TerminationSignals::TerminationRequested to QWidget::close and shows the window. It also asserts the title is " kestrum - " before raising SIGTERM and waiting on the event loop. The title check has nothing to do with signal handling. The window class is only there because its close ends the session. So any rework of that window, or of its title, can break this test for reasons unrelated to what it is meant to pin down. I would rather not keep the header dependency just to get one side effect.

Instead I define a small SessionWindow, a QWidget holding a reference to the AppSession. Its closeEvent calls FinishSession(session_, this, {0, 0}) and then accepts the event, matching what the main window does on close. Accepting does not decide whether the close goes through, since a close event starts out accepted, but it states the intent. The exact meaning of the {0, 0} argument is unclear to me. Zeros are enough here, since the test cares that the session ends, not about that value. The include for plain_main_window.h goes, and QCloseEvent and QWidget come in. The title assertion goes too. The test should still pin down that the "kestrum1" marker existed before the signal and is given back afterwards. It should also check that settings are written, with the run ending through the event loop rather than in the handler.